The sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments in a few test tables are pushed far to the right, and include blocks are ordered by hand: a file's own header sits among the others, and one Qt include is out of alphabetical order. That makes every edit risk unrelated layout churn and makes reviews noisy. I want the application sources, helpers and tests brought to the project's agreed automatic formatting style, with no change in behaviour, so that running the formatter on the tree changes nothing.

The code already works. It just does not match what the formatter produces. In the settings code, several conditions with an early return or an assignment on the same line run past the limit: the window placement checks in StoredWindowPlacement, the font name check in TAppForm::LoadSettings, the throw in SaveSettings, and the quote stripping in SplitKeyLine. In the translation tests, the include block lists QDir before QCoreApplication and puts "translation.h" at the bottom with the test helpers. The shared test header puts sys/resource.h after QString and csignal. Some string tables in the tests have long, hand-aligned trailing comments or span lines in a way the formatter would lay out differently.

The cause is that nobody has run the formatter consistently, so hand layout has drifted. I will let the formatter decide everything and not tidy by hand. A hand cleanup would have to be redone the first time someone runs the tool, and the goal is a tree that the tool leaves unchanged. So I accept its output even where it looks a bit odd. The clearest case is the WindowsLanguageId table, where "cases[] =" ends a line and the brace list moves down and is indented further. The keys list in ShippedCataloguesAreComplete gets one string per line, while the languages table gets two entries per row. Both are the formatter's choices, not mine.

Include ordering follows the usual convention. The file's own header comes first, here "translation.h" in the translation test, then a blank line. Then gtest, then the Qt headers in alphabetical order, with the local helper header last. In the helper header, the system header sys/resource.h moves into its own block ahead of QString and csignal. None of these headers should depend on being included in a particular order. If one turns out to need something declared earlier, the build will show it, and the header should be fixed to include what it uses.

One edge case deserves care. The mapping-file test writes a byte order mark followed by "1031,German.lang.txt". The mark and the text are two adjacent string literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, so the content stays the same. Other wrapped literals, such as the two-part mapping file text and the German catalogue lines, also stay adjacent-literal concatenations. Their bytes are unchanged, and the German lines' trailing comments move closer.

Elsewhere the changes are pure wrapping. The early returns in StoredWindowPlacement still return {TWindowPlacement::Centred, {}} under the same conditions. The fallback to formFont->Name() and the quote stripping in SplitKeyLine behave as before. The long streamed message after EXPECT_EQ on the child's exit code just breaks before '\n'. Other files in the tree probably need the same pass, and I should check them all rather than only the ones I happen to touch.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still builds and the existing tests, including the translation and window-placement ones, still pass. Running the formatter over the tree again should then produce no changes.